In the PaletteStages test ClustersFollowRowsThenMergeDownward, the table entry for "distance equal to the threshold merges, rounding half down" sits on one line that is longer than the others. It should be laid out to match the project's line-length formatting so formatter checks pass and the table stays readable.

The cases table in ClustersFollowRowsThenMergeDownward gives each entry a description, the input rows, a threshold and the expected clusters. Almost all fit on one line. The threshold-equality entry, with the long name "distance equal to the threshold merges, rounding half down", the rows {"An"}, threshold 10 and the expected {{rgb(0, 0, 2), 2}}, probably runs past the column limit the formatter enforces. Renaming the case to make it shorter would lose meaning, because the name records both the inclusive threshold and the half-down rounding.

So I only re-wrap that one initializer the way the formatter would: the description right after the opening brace, then the rows, threshold and expected clusters each on their own line, aligned under the description. The values and the order of the cases stay exactly as they are, so the test checks the same behaviour and needs no new assertions. The neighbouring entries, including "distance above the threshold keeps apart", fit the limit and stay on one line.